Every LCD-mode frame copies the whole 660x380 skin into the window again, even though only the screen area and the highlighted control change between frames. That full copy is wasted work on every frame. The window should keep its skin from one frame to the next, and a frame should restore only what the previous highlight darkened. The picture must stay exactly the same as a window framed from scratch. That must also hold after the window is resized, replaced or drawn over by other code.

Today FrameLCD copies the skin over the whole window on every call, or fills it with grey when the asset has the wrong size. When the pitch matches it does this with one large memcpy and then lays the 240 screen rows over it. Otherwise it copies line by line around the screen. The skin never changes, though. All a frame alters outside the screen is the rectangle that HotSpot hands back for darkening. So a window that still holds the last frame only needs that rectangle restored. I'll add an optional out-parameter to FrameLCD that records the window pointer, the pitch and the lit rectangle, and factor the skin drawing into a helper that covers any rectangle. That keeps the grey fallback and the single-copy fast path in one place.

This way is better than comparing window contents or keeping a dirty mask. It costs almost nothing and puts the duty on the caller, who is the one who knows when something else wrote into the window. The caller signals that by clearing pWindow. A window that moves or changes pitch misses the match and gets a full redraw. The parameter defaults to null, so existing callers keep full redraws. The presenting code probably needs a serial that counts surface changes so it knows when to forget the kept state, and the benchmarks should pass kept state to measure the real steady-state path.

In this fuzz test I'll frame every LCD-mode state twice with the same mouse position, pressed state and ticks: once into a window framed from scratch and once into a window that keeps its skin. The two results must be byte-identical. About one frame in eight I'll scribble random bytes over the kept window and clear pWindow, so the test also covers outside writes and the full-redraw path.